When a Topfield recorder disk is mounted by the system or held by another program, the normal-mode probe still offers it in the chooser. Writing to it would then fail or clash with the other holder. Such disks should be left out of the chooser. If they are the only recorder disks found, the user should get a clear "in use" message instead of "no drive found".

Today FSShowDisks opens each PhysicalDriveN and reads sector 0. Every drive whose ID string matches kTopfieldId goes into ChooserEntries[0] with the value -n. It never checks whether the system or another program holds that drive. Now that write opens take an exclusive hold, platform::DriveInUse can tell me in advance that a write open would fail. So at the point where a Topfield disk is recognised, I check DriveInUse(name). If it returns true, I log "left out … in use" and skip the chooser entry. I do not drop the drive silently: its number goes into a new list, InUseRecorderDrives, which is cleared at the start of each probe alongside the chooser entries. Form_Load needs that list. In FlagNormal, an empty left chooser together with a non-empty list means it should show the in-use text for the first such drive and abort, rather than say no PVR5000 drive was found.

The probe reads sector 0 before asking about use, so an in-use drive is still recognised as Topfield. That only works if the read-side handle it uses is read-only, or if this program's own earlier hold counts as "not elsewhere". The header says DriveInUse is never true for a hold this program owns, so a disk already open here stays listed. The list only covers the file-less path (!InFileMode()).

Tests should pin down three things. A held Topfield drive is absent from the chooser and appears in InUseRecorderDrives, in drive order. A free drive is listed as before. A repeated probe does not pile up stale numbers.